The randomized property test for sound frames and mechanisms avoids two hard cases. It never gives a rigid zone shorter than 5 cm, so millimetre-scale zones, where a short stiff piece sits beside much softer members, are never checked. Its sliding-roller mechanism only spreads member stiffnesses by one decade, although the sound frames use three. The test should draw zones from 1 mm up to a fifth of the member, spread evenly over the decades, and should also expect a three-decade sliding frame to be refused. An equilibrium failure should report which frame caused it.

At present each member gets a rigid zone at either end with probability one in four. The length is drawn uniformly between 0.05 and max(0.05, 0.2 × length). The comment explains why the floor is 5 cm: a 1 mm zone on a member with I of 0.7 m⁴ is a piece whose 12EI/L³ reaches about 2e19, beyond what doubles hold next to the other stiffnesses. That restriction hides exactly the regime where zone handling is fragile. A uniform draw also puts almost every zone near the top of its range, so even the centimetre decade is rarely visited. I want the test to cover what users actually enter, and I expect the engine to cope with tiny zones now. The new zone tests elsewhere suggest this, but the random sweep is what has to show it.

I draw the zone log-uniformly. The exponent runs from -3 up to log10 of max(0.002, 0.2 × length), then I cast to float, as the member fields are float. Putting the draw in a small lambda keeps the rigidI and rigidJ lines identical. The 0.002 floor keeps the range non-empty for a member shorter than a centimetre. Even then the upper bound stays above 1 mm, so the interval never inverts. Two zones of at most a fifth each still leave at least 60 % of the member flexible. The comment has to lose its 2e19 argument and simply state the range and the even spread over the decades.

The equilibrium check runs only when there are no warnings and no spring cases. When it fails, the message says nothing about which random frame it was. Wrapping the call in a block with SCOPED_TRACE(what) attaches the same description the warning check already prints.

For mechanisms, the current three kinds are built with one stiffness decade. The comment admits why: with three decades, a sliding pivot can be 4e-13 of its diagonal, while a stiff member on a soft one in a sound frame leaves 4e-12, so pivots alone cannot separate them. I add a fourth kind: the roller frame again, but built with three decades, as the sound frames are. It has to be refused like the others, which probably relies on detection that does not look at pivots alone. That needs a look before I trust it. I build this frame from its own generator, an mt19937 seeded with trial, rather than from rng. Drawing a fourth frame from rng would shift every later draw and change all the frames the existing trials produce. A separate stream keeps them as they were and keeps the new case reproducible per trial. The loop condition becomes kind < 4. Kind 3 must take the roller-support branch, so I need to check that the existing else branch handles every kind above 1.

The test should then pin two things. Sound frames with zones down to 1 mm solve without warnings and balance to 1e-4 when they have no springs. The three-decade sliding frame is refused just as the one-decade one is.